The trip-choice dialog relies on the shot-search dialog's header just to get the helper that builds a trip's date sort key. That couples two unrelated dialogs. The sort key should belong with the trip choice, and the shot search should use it from there, with the same output as today.

Today CleDateLever is declared in the shot-search dialog's header and defined in its source. It returns "yyyy/mm/dd", or "____/__/__" when the trip's date is DateNonRenseignee or DecodeDate fails. The trip-choice dialog includes cherche_visee_dlg.h only to reach it, even though the key concerns trip choice more than shot search. I am moving the declaration into choix_lever_dlg.h, with a comment saying both dialogs use it, and the definition into its source. That file then needs <cstdio> and foundation/dates.h, and drops the include of cherche_visee_dlg.h. The shot-search source takes those two includes out and includes choix_lever_dlg.h instead. The header that declares the function now needs <string>.

Alongside this, OptionsRecherche moves into app/commun/options_recherche.h, so the run-wide context header no longer pulls in recherche_visees.h. The body of CleDateLever stays the same. A test should confirm the key is unchanged: zero-padded year, month and day, and the underscore placeholder for a trip with no date or an undecodable one.